The lunar calendar table treats 1901–1928 as Beijing local mean time, so it puts month 4 of 1906 on 23 April. The calendar issued at the time begins that month on 24 April. Before 1914 the official calendar matches a UTC+8 computation at every month start. Only 1914–1928 follows Beijing mean time. The data and its documented convention should follow that history so that historical dates show the correct lunar day.

The header comment now says days are reckoned on Beijing local mean time up to the end of 1928, and on UTC+8 from 1929. In 1901–1928 that choice decides four month starts: 23 April 1906, 1914-11-17, 1916-02-03 and 1920-11-10. The existing KnownDates test pins 1906-04-23 as the first day of month 4. That is wrong. Before 1914 the calendar was computed for Beijing apparent solar time, not mean time. The calendar issued then agrees with a UTC+8 computation at every month start. From 1914 to 1928 it used mean time on the Beijing meridian. So the window for the UTC+7:45:40 offset has to shrink to 1914–1928, with UTC+8 for every other year. Modelling apparent time properly would add complexity and change no month start. Once the window moves, the new moons just before Beijing-mean midnight in 1914–1928 decide three starts: 1914-11-17, 1916-02-03 and 1920-11-10. The header should list them. The Start of Spring note should say 1914–1928 instead of 1901–1928.

The generator script's offset range needs the same change before I regenerate the table. I also need to check that the tests/calendar reference data agrees with the new table. The 1906-04-23 case should come out of KnownDates. A new test should check each of the four boundary months, on the day before, the start day and the day after, through format_lunar. For 1906 the day before should read 三月三十 and 24 April should read 四月初一. For each of the other three, the new month should begin on its listed date.